On Windows, when the remote API library of the device-sync software (rapi.dll) cannot be found, choosing Connect in the handheld window only shows "General RAPI Connection Error". That gives the user no hint that the software is simply missing. Connect should tell the user the specific reason, in the same words the command line already uses. Other failures should still show the general message, and the window should stay not connected after either kind of failure.

Today the connect command in the handheld commands puts up one fixed message, "General RAPI Connection Error", whenever the link fails to initialise. The remote API layer can already say why the link failed, as a LinkFault plus a problem text. The link class is gaining ConnectFault() and ConnectProblem() accessors that pass these through from the api, so OnConnect can check whether the fault is NotInstalled. In that case it shows the problem text with the first letter capitalised and a full stop at the end, so "the device-sync software is not installed (rapi.dll was not found)" reads as a proper sentence in the box. The caption stays "RAPI Connection Error" and the owner stays the main window. Any other fault keeps the general text. I reuse the api's own sentence rather than writing a second copy in the UI, so the dialog and the command line cannot drift apart.

For the test, I build CHandheldCommands against the fake remote API with initResult set to E_FAIL and fault set to NotInstalled, then call OnConnect. Then I clear the fault and call OnConnect again. Two message boxes should appear. The first should carry the exact capitalised sentence, the caption and the MainWindow owner. The second should be the general text. The state should end as NotConnected. The fake API probably needs new fault and problem fields for this to work, which I still need to check.